When a grid fills its rows around a found record, the cursor often crosses from one page into the next and then returns. Each crossing reloads the page from the database, so the same page is fetched again and again. The page just left should be reused when the cursor comes straight back, so navigation near page boundaries stays fast.

Today LoadPage returns early only when the requested page equals FPage and the table is active. Any other request clears FRows, sets FPage to -1, closes, and queries again. A cursor moving from page N to N+1 and back to N therefore costs two full reloads, even though page N's rows were in memory a moment earlier. My plan is to keep exactly one spare page. Before clearing, I move FRows and FPage into FSpareRows and FSparePage. If a later request matches FSparePage, I swap the two pairs and return without touching the database. A single spare covers the back-and-forth case and is cheaper than a general cache.

The spare has to be dropped whenever it could be stale. That is the case on a forced reload, on first-time open, when the table is not active, and in SetFilterCondition, because a new filter changes which rows belong on each page. That is why I need a ForgetSparePage helper, which also has to be declared in the header. I only stash the current page when FPage is at least 0, so a page of -1 is never kept.

Tests should pin down these cases:
- N → N+1 → N issues no second query for N.
- After a filter change, the old page N is not reused.
- A forced LoadPage always requeries.